The benchmark asks the main window for its folder watch to report whether watching is paused. Pausing now lives with the scan controller, which owns the watch and every timing rule. The benchmark should report the paused or live state from there so it keeps building and stays truthful.

The benchmark's final summary prints "paused" or "live" by calling window.folderWatch()->isPaused(), and it includes FolderWatch.h for that. The watch itself is becoming a plain source of touched signals with no scan logic. TScanControl now holds the settle, minInterval and rescanDelay timing, owns the folder, the watch and the play sources, and decides what happens while paused. So the paused state belongs to the controller. The tests already call window->scanControl().setPaused(true), which suggests the window now offers scanControl() as a reference. The benchmark should read window.scanControl().isPaused() and include ScanControl.h in place of FolderWatch.h.

I could keep a forwarding folderWatch() accessor on the window, but then the benchmark would keep talking to the watch about something the watch no longer decides. The output text stays the same, so anything reading it should not notice. I don't think a dedicated test is needed. The benchmark compiling and still printing the state is enough, and the folder-watch tests cover pausing itself.